Two problems with how case and spelling of paths are checked on Windows. First, a file's listed name can come back empty or garbled when the wide lookup is used for a path that is not over the length limit. Second, the checks keep answering from stale information about a folder that was deleted and recreated under the same name. Both should reflect what is really on disk.

ListedName guesses which find-data struct was filled by checking whether path.size() is at least MAX_PATH. But Call decides on its own whether to run the narrow or the wide lambda, and its rule probably differs from this length test, for example for prefixed or non-ANSI paths. When the two disagree, the code reads the struct that was never filled and returns an empty or wrong name. Copying the length rule would only keep the two in step until Call changes. Instead, I let the wide lambda capture a flag and set it when it runs, so the choice of struct follows what actually happened.

OpensAsItself caches parentSpelt_, parentFinal_ and parentInVolume_, and refreshes them only when the parent string changes. A folder removed and recreated under the same spelling keeps its old final path forever. I will also refresh when more than 1000 ms has passed since parentLookedAt_, a new member in the header set from GetTickCount64. Holding a handle open to watch the folder is not an option, because the existing comment notes that it would block removal. Since GetTickCount64 is 64-bit, the unsigned subtraction is fine. Tests should cover a wide-path name lookup below MAX_PATH, and a parent that is replaced and checked again after more than a second.